The command-line tool can process files with parameters the user picks by hand, but it offers no help in choosing them. A user who wants a starting point has to guess settings and listen. I want a `suggest` subcommand that analyses the given inputs and proposes parameter values. It should be able to print them, also as JSON, draw a plot, save them as a preset, and optionally render the inputs straight away with those values (`--apply` with `-o OUT` or `--out-dir DIR`). The render should follow the same output rules, reports and interruption behaviour as `process`.

Today `runProcess` does everything in one function. It checks that exactly one of `-o` or `--out-dir` is given and that `-o` is used with only one input. It then builds `RenderOptions` from the parsed parameter options (`collectSettings(args.params).values`), the block size, the format and the force flag. After that it creates the output directory, renders, and prints the reports. The suggestion logic itself will live in its own unit behind `addSuggestCommand` and `runSuggest`. Its `--apply` mode still needs to render files exactly the way `process` does, but with parameter values that come from analysis instead of from command-line options.

I could have `runSuggest` build a `ProcessArgs` and call `runProcess`. That doesn't work, because `runProcess` always derives the parameters from `ParamOptions`, and the suggested values have nowhere to go. Copying the rendering loop into the suggest code would let the two outputs drift apart in validation messages, directory creation and reporting. So I split `runProcess` in two. It keeps only the building of `RenderOptions` from its arguments. A new `renderFiles(args, options)` takes the ready options and holds the usage checks, the out-dir setup, the rendering and the reports. `renderFiles` is declared before `runProcess` so the file's order can stay the same. The usage checks now run after `collectSettings`. That only changes which error shows up first when both kinds of mistake are present. I think that is acceptable, though it is worth a look if any test depends on that order.

In `run`, the suggest command is registered next to the others. When it is parsed, I call `installStopHandlers()` so that analysis and rendering can both be interrupted through `gStop`. Then I pass `runSuggest` a callback that builds a `ProcessArgs` from the suggest inputs, output, out-dir, force and json flags, and a `RenderOptions` holding the suggested parameters and `replace = suggest.force`. The block size and format stay at the `RenderOptions` defaults, because suggest has no options for them. The callback returns `renderFiles`' status unchanged. That keeps the documented exit statuses of 0, 1, 2 and 130 consistent. A `UsageError` thrown from `renderFiles`, for example `-o` with several inputs, reaches the existing catch and exits with status 2. `runSuggest` probably only calls the callback when `--apply` is given.

Tests should confirm three things. First, that `process` behaves exactly as before, with the same messages for a missing or doubled output and for `-o` with several inputs. Second, that `suggest --apply -o` with two inputs exits with status 2 and the same message. Third, that `suggest --apply` writes files rendered with the suggested values and respects `--force` when an output already exists. An interrupted suggest run should exit with status 130.